GRIB1 product decoding gets several things wrong. A negative binary scale exponent collapses to 0 instead of a fraction, and very large exponents are clipped, so scaled fields come out wrong. Ensemble and probability fields get the wrong label: the threshold variable's units are looked up without the report's edition and source, and they land in the variable name instead of after the threshold. One parameter remapping should apply only to GRIB1 messages. The debug trace also needs to be easier to follow, with the time-range details grouped with the other product fields and a raw dump of the grid section's first octets.

Today GRIB_scl_conv reads a sign-and-magnitude 16-bit exponent through sm16 and returns an int. A zero or null input gives 1 and a negative exponent gives 0. An exponent of 31 or more saturates to 0x7fffffff, and anything else gives 1 << m. Returning 0 for a negative exponent is the real bug, because a binary scale of 2^-2 should be 0.25, and any value multiplied by it is wiped out. I want the function to return a double and compute pow2(sm16(o)), keeping 1.0 for a null pointer. Tiny fractions then stay exact, and a huge exponent such as 32767 overflows to infinity rather than to a made-up integer. The prototype in the shared header has to become double as well. Every caller probably needs a look to make sure none of them stores the result back into an int.

The probability labels have two faults. In GRIB_decode_PDB, the throwaway GRD_report tmp that resolves the units of ens_prob_var is default-constructed, so GRIB_units sees no version and no source. That can pick the wrong parameter table. I copy version and source from grd into tmp before the lookup. In GRIB_set_var the label is built with VAR_str(vtext, e.ens_prob_var, dec().prob_units.c_str()), so the units end up next to the variable name. They really belong after the threshold value, which is how a label like "Total precipitation above 100.00 kg/m^2" should read. So I pass nullptr for the units there. The stored prob_units still feed the threshold text. The GRIB2 product section probably should clear prob_units at its start as well, so a stale value from an earlier GRIB1 field cannot leak in.

The remapping of parameter 7 at level type 1 from model 44 to variable 161 is a GRIB1 table quirk. GRIB_decode_PDB does not check the edition, so I guard the condition with zor::grib::version() == 1. A record decoded under another edition then keeps its plain variable.

For debugging, set_time prints time range, units and P1/P2 whenever r is nonzero. Those lines come out in the middle of the time computation, away from the rest of the product trace. I take them out of set_time and print the same octets in GRIB_decode_PDB right after "Grid time": pdb[20] for the range, pdb[17] for units, and pdb[18] and pdb[19] for P1 and P2, still only when the range octet is nonzero. In gdb1 I also print the first 32 octets of the grid section in rows of eight hex bytes before the "Grid description block" line. That is safe to read because the buffer has already been resized to len + 16, with zeros past a short section. I should still check that g is always at least 32 bytes at that point, since a very short section might not reach it.

The edge cases for the scale are exponent 0 giving 1.0, negative exponents giving exact fractions, and the largest magnitude giving infinity without undefined behaviour. The old shift was only defined because of the clamp. For the labels, I need a member, a mean, a spread, and probabilities above, between and below, including a negative limit.

The tests should check that the scale gives 1 for zero, 8 for 3, 0.25 for minus 2, and ldexp(1.0, 32767) for the largest input. A table-driven test should decode a synthetic GRIB1 product section for each ensemble and probability case, then check the full info string, the units (K or %) and the encoded variable number after GRIB_set_var.